The GUI test harness still builds its station from a bundle of callback hooks, but the station now takes its invoice road and Z filing as a single attached road object. The harness should accept that road, with none by default, so GUI tests can run a counting or fake road against the real window.

Today GuiStation takes a station::DocumentHooks by value and passes it on with setDocumentHooks after building the Station. That struct is being replaced in the station header by an abstract StationRoad with start, stop, checkStatus, recoverLostZ and reloadTextRules. The hooks no longer exist, so the harness cannot keep its current signature. I have it take a StationRoad pointer instead, defaulting to nullptr in the header, and call attachRoad(road) at the point where the hooks used to be set. That is after the station is constructed and before the window is made and start() runs.

A pointer suits this better than ownership. The test keeps its road, for example a counting road, and can inspect it afterwards. It must outlive the harness. Passing null has to mean no road, which the station's attachRoad probably has to tolerate; that needs a check. The constructor's setUp handling stays as it is. GUI tests that passed hooks need updating to pass a road. A test should check that a road passed in sees start when the station starts and stop when it shuts down.